A serial line that keeps sending (several radio frames back to back at 1200 baud, for instance) still wakes the event thread about twice per gathering. When a gathering ends with characters waiting, Qt's read notifier fires once to hand them on. Then it fires again for the first character of the next gathering. The point of gathering is to keep a busy line cheap, so a line that keeps sending should wake the program about once per gathering. The characters handed over must stay the same, in the same order, and what `msSinceUnannouncedInput` reports must stay truthful.

Today `portReadyRead` returns early while `m_gather` runs. When `m_draining` is set, it clears the flag and calls `announce()`. Otherwise it disables the active read notifier, starts `m_unannounced` if it is not already running, and starts the gather timer. `gatherEnded` turns the notifier back on. On Unix, if the notifier was resting, Qt's buffer is under `InputLimit` and FIONREAD reports bytes in the kernel, it sets `m_draining` so that Qt's next read hands them on. In every other case where the port is open it announces.

On a line that keeps sending, this costs two wakes per cycle. The notifier fires for the drain, which announces. Then, with the notifier awake, it fires again for the next character, and only that starts a new gathering. That second wake is the waste.

My plan is to start the next gathering straight from the drain. In the draining branch I start a new `m_watching` timer and `m_gather`, call `announce()`, and only afterwards rest the notifier, and only if the gather is still active. The ordering matters because a reader responding to the signal may close the port or stop the gathering, and I must not disable a notifier I no longer own. I pull the notifier-disabling code into `rest()` and the FIONREAD query into `waitingInKernel()`, which returns 0 off Unix or when the port is closed. `gatherEnded` then reuses that query. A simpler idea would be to leave the notifier disabled across the drain, but Qt needs to read in order to drain, so the drain wake has to stay. The saving comes from not needing a second wake to start the next gathering.

Two edge cases need care. While a gathering follows a hand-over, `m_unannounced` is probably invalid, since `announce()` likely clears it; I still need to confirm that. `msSinceUnannouncedInput` would then report -1 even though bytes sit in the kernel, so when `m_watching` is valid and `waitingInKernel()` is positive, it returns the watching age as an upper bound. Also, `gatherEnded` used to announce whenever the port was open and it did not set `m_draining`. If this follow-on gathering ends with nothing in the kernel, announcing would emit a signal with nothing new, so it now announces only when `m_unannounced` is valid. On platforms with no notifier to rest, Qt keeps reading during the gathering. The gather-active branch therefore starts `m_unannounced` when it is invalid, so those characters still get announced at the end. `gatherEnded` and `stopGathering` both invalidate `m_watching`. The header needs the two new declarations and the new member.

For the test, I count `QEvent::SockAct` on the port's read notifiers with an event filter. I also add a four-frame row at 1200 baud so that several gatherings chain. The assertion is that notifier wakes stay within hand-overs plus a small slack, while `received` still equals the line and the existing bound on hand-overs still holds.